The multi-day balance window can still show a caption that runs into its column's lines. The window picks the largest header font that fits, but it checks each caption against the full column width. A caption only has the room inside the one-pixel line on each side, so some captions touch the lines or get clipped. Every caption should sit fully inside its column's lines, whatever font is used.

In the TBilansWielodniowyForm constructor, the font-fitting check measures each caption with QFontMetrics::horizontalAdvance. It compares that width with the smaller of kSzerokosci[k] and kSzerokosciZPaskiem[k]. A font passes if the text is no wider than the column. The header probably centres its captions and has a one-pixel line on each side, so a caption that uses the full width still runs into those lines. I'll add a constant kLinieKolumny = 2 and include it in the comparison, so each caption must fit the width minus both lines. I'll also update the comment above kNajmniejszyNaglowek to explain it. Reusing the cell margin is not right here, because the text is centred and only the lines take space.

The tests need to match. The main-window test's check of advance + 8 <= sectionSize becomes + 2. In the layout helper, SprawdzSiatke should recognise platforma::TNaglowekSiatki and use a margin of 1 for it, not kMarginesKomorki. The fallback to kNajmniejszyNaglowek still needs a look, because at the smallest font a caption might still not fit.